When the slave emulator refuses a request with an exception, the user sees only an exception code, such as 02. The code does not say which part of the request the controller's memory map does not accept. Someone setting up a master has to guess whether the address, the count, the function or the written value is wrong. The most common mistake is a master that counts addresses from 1 and so lands one below the map.

Each exception reply should carry a short Russian explanation of what the map does not take. It should name the limits that apply and hint at counting from 1 when that is the likely cause.

Today `answer` takes a request PDU and the controller `image()` and returns an optional reply. For a refused request the reply's PDU is two bytes, the function with the high bit set and an exception code. The BothLinks log renders this as "→ исключение 02 (адрес вне карты памяти)", and the reader learns nothing about why. The slave already decides why it refuses. It knows the counters start at 42222 and end at 42233, the inputs start at 10000, and coils and flags occupy 0–63. It only ever writes coils 0–5 and the command register 60000. Those decisions should surface as a reply `cause` string rather than being collapsed into a code.

The hint "возможно, ваш мастер считает адреса с 1" fits only when the address is exactly one below a region's start: 42221 for counters, 9999 for inputs, 59999 for the command register. A holding register at 0 is far from the counters, so that cause states the range 42222–42233 without the hint. A read that starts inside the counters but runs past 42233 should say how many registers it asks for beyond the end; 42232 with count 4 overshoots by 2. A range far from the coils, 256–257, should be named as a range with an en dash. Count errors need the per-function limit: 1 to 2000 for function 1, 1 to 125 for function 3, which also covers count 0 and 126. An unserved function lists the served ones, 1, 2, 3, 5 and 6. A coil write at address 6 states that only outputs 1–6 (addresses 0–5) are writable. A coil value other than FF 00 or 00 00 is named in hex. An unknown command value lists AA55 and 55AA with what each does.

I am writing these as one parameterised suite with a named case per cause instead of a dozen hand-written tests. Each case asserts that there is a reply, that its PDU is two bytes, and that the cause text matches exactly. Exact text matters because this is what the user reads. The case names double as documentation of the distinct situations.

Other parts move too. The BothLinks log expectations need a case where the cause is appended after the exception description. The existing silent-drop wording for length mismatches becomes "длина кадра не соответствует функции N". The dropped-frame reasons for bad CRC and for a frame meant for another controller probably move into shared helpers in a silence header, so the wording is consistent. Those call sites still need a look to make sure nothing else formats the old text.